The pulse scan still carries channels around as bare integers. The setup's channel is 0 or 1, a mark's channel is 1, 2 or 3, and the full-scale helper keeps an old name. The editing code and the view setup now describe channels as a left/right/both selection rather than magic numbers, and the pulse scan should do the same. Mixing the two numbering schemes (0-based index versus 1-based selection code) is easy to get wrong. Pulse marks must still land on the same channel as before, and thresholds must be unchanged.

Today the scan setup stores `channel` as a plain int. It is 1 when the document has more than one channel and `m_leftChan` is off, otherwise 0. The scanner then derives `m_markChannel` from it, using 1 when the setup channel is 0 and 2 otherwise. Two numbering schemes sit side by side in a few lines: a zero-based sample index for reading, and a one-based selection code for marks. Nothing in the types stops one from being passed where the other belongs. The editing code has moved to a `ChannelSel` of Left/Right/Both, and the view setup compares `sel->channel` against `ChannelSel` values, so the pulse scan is the odd one out.

I'll give the setup's channel the type `ChannelIndex` (Left/Right) and the scanner's mark channel the type `ChannelSel`, defaulting to Left. The mapping becomes Left index to Left selection, otherwise Right. A single enum covering both uses would blur the distinction that causes the confusion, because a read index can never be "both". `AnaMarkSave::m_chan` is stored data and probably still expects the numeric code. So when placing marks I'll convert through `channelSelCode` instead of widening `m_chan`'s type. The mark request's `channel` field, and whatever fills it, also needs the new type. The sample-reading code that consumes `setup.channel` probably needs a look too, so that it turns the index into a byte offset the same way as before. The threshold helper is renamed to `sampleFullScale`. That looks like a move of the same full-scale value into the shared sample codec, but I should confirm it returns identical values for every bit depth.

Tests should pin down three things. A stereo document with `m_leftChan` off scans the right channel and writes marks with `m_chan` equal to 2. A mono or left-channel scan writes 1. `channelSelCode` maps Left, Right and Both to 1, 2 and 3, so saved analysis marks stay compatible. The threshold for 8-, 16-, 24- and 32-bit documents should match the previous values.